On a display with several X screens, touches only move the pointer on whatever screen it is already on, so the other screens cannot be reached. Also, when the X server goes away, the daemon dies inside Xlib without any say over how it ends. Touches should land on the screen they belong to, and losing the display should be handled by the daemon.

Today `motion` calls `XTestFakeMotionEvent` with screen -1. That means the current screen, so a touch meant for another screen moves the pointer on the wrong one. Passing the screen number alone is probably not enough, because XTest does not carry the pointer from one screen to another. So when `ScreenCount` is above one, I warp to the target root window first and then send the XTest motion, so the motion still comes from the device the way a touch does. The callers of `motion` have to pass a screen index now, and those call sites still need a look.

For a lost connection, Xlib's IO error handler must not return, or Xlib ends the process itself. So `open` takes a `lost` callback that must not return, and installs it through a file-level hook. The handler may run `exit`, and then the destructor calls `close`, and Xlib cannot close a broken connection. So a `lost_` flag, set through `forget`, turns `motion`, `button`, `drain` and `close` into no-ops. A test should check that after `forget` nothing more is sent on the connection and `close` does not touch the display.